The test that refuses to write a settings file through a link to a file the user does not own only runs as root. Under a normal account it is skipped, so the usual developer and CI runs never check this refusal. The test should run for every user and still confirm that the target file is left exactly as it was.

Right now linkToAFileNotOursIsRefused skips unless geteuid() is 0. The reason is that only root can create a file owned by someone else. As root it writes a fake passwd line into a temporary directory, links Peglore.ini to it, and checks that the file stays the same. A non-root user cannot give a file away, but every system already has a file owned by root. So for non-root runs I point the link at /etc/passwd, and I read its current bytes as the expected content instead of writing them. Root keeps its own temporary file, because root owns /etc/passwd, and a test run as root should never risk writing to the real one.

That makes the expected bytes depend on the case, so before has to become non-const. The final comparison of the file's content against before then works for both branches. The profile-link test needs the same change: drop its skip, use /etc/passwd for the "other" row when not root, compare against the bytes read at setup, and add the "root" row only when running as root. A test should pin down that the target is byte-for-byte unchanged in both modes.